The data-driven test that reads tags and details from the bundled sample files has grown repetitive. Many rows check what other rows already cover: several ask for 16 bits per sample across formats, one file gets separate rows for artist, album and genre beside its title and year, and an APE row checks the sample rate. Sound details such as bit depth and sample rate are not tags at all. I want the table cut to the rows that each pin down something distinct, so a failure points at a real reading problem and the suite stays lean and quick to read.

Today each row of the table names a sample file, a field and an expected value. The test function loads the file, runs ReadTags, and builds a map from field names to values: title, artist, album, genre, the first four characters of the year, the picture count, bits per sample and sample rate from SoundInformation, the type name, and the codec text from InformationText. It then checks that the row's field is in the map and compares the value. The map is built whole for every row, so every row pays for every field, including the two sound queries, whichever field it asks about.

The bloat is in the rows. The bits rows (has-tags.m4a, silence-1.wma, mac-399-tagged.ape, tagged.wv, tagged.tta) all expect 16 and say nothing about tag reading. The rate row on the APE file is the same kind of check. The extended-header MP3 already proves its tag block is read through its title and year rows, so its artist, album and genre rows add little. The artist row on has-tags.m4a sits beside the pictures and type rows on that file. I keep the rows that each cover a different path: picture counts including covr junk and compressed ID3 frames, the gnre atom mapped to Ska, the TDA-derived year, a garbage-prefixed MP3, the WMA and ALAC type names, the AIFC codec, duplicate WAV tags, and the tracker types.

Once no row asks for album, bits or rate, I also take those keys out of the map, so the test no longer calls SoundInformation at all. I could leave them, but then the map would hold fields nothing checks, and the sound details would have no purpose in a tag test. I keep artist and genre as keys: genre is still used by the gnre row, and artist is a core tag field that a future row may well want. Table and map have to stay in step, because the QVERIFY on got.contains(field) fails for any row naming a key the map lacks. That is the guard I rely on when trimming both at once.

The test should go on pinning each remaining row to its exact expected value, so that every kept row still marks one distinct reading case, such as a picture count of 2 for the covr-junk file or the year 2010 from the ID3v2.2 TDA frame. I will look at whether bit depth and sample rate are checked somewhere else in the project, and if they are not, that belongs in a test of sound details, not here.